The main window class exposes every menu, action, speed button, status label, both file dialog requests and the calibration results record as public members. Its file, results and report commands are member functions that live in the file, calc and report folders but belong to the frame. Any child window or test can reach in and change anything. I want the frame to own its controls privately, with the commands kept in their own objects. Child windows should talk to the frame through a small, deliberate set of services. Menus, shortcuts, status text and behaviour must stay exactly as they are.

Today TMainForm declares its menus (FileMenu, FilePrintItem, mnucalculos, WindowMenu, HelpMenu), its actions, the SpeedBar with its spd* buttons, ClientArea, StatusBar, StatusLine, Paneld and estado as public members. It also holds OpenDialog and SaveDialog, which is why the header pulls in app/Dialogs.h, and CalibrationRecord. FileNew, fileopen, FileSave, FileSaveAs and mnucloseClick are frame methods implemented in files/FileCommands.cpp. mnudunetClick lives in calc/ResultsCommand.cpp, and mnuinformeClick, PrintLasserClick, FilePrint, mnuoprtClick and fileprt1 live in report/ReportCommands.cpp. The file code reaches straight into estado and addChild. The header comment even says the members are public "so that the child windows' handlers (and the tests) reach them". Nothing limits who touches what.

I'll give each command group its own QObject. FileCommands is parented to the frame, takes a TMainForm&, and owns the open and save dialog requests with the *.w9c filter. ResultsCommand and ReportCommands each take the frame and a reference to the calibration record, which now becomes the private m_calibrationRecord. The menu actions connect to these objects instead of to the frame. I prefer this to keeping the handlers as TMainForm methods and merely making them private. The child windows still need Save and the results command, and private members would push me toward friend declarations. Separate objects make the dependency run one way: the commands use the frame's services, and the frame only wires them.

The services I keep public are small. Four cover the edit marker: markModified, clearModified, blankModified and isModified. The blank case is one space, left after the study window's close query has let the study go, and that must stay distinct from the empty text after New or a completed save. activeChild is what Close acts on. saveStudy(sender) is for the study window's close question, and showResults is for its popup item. openStudyFile(path) opens a file the way Archivo > Abrir does once a name is chosen. It goes through a new FileCommands::openFile that records the path in the open dialog's remembered name, so fileopen just chooses the file and delegates. Everything else becomes private, with a nullptr initializer on each pointer.

Declaration order matters. The command objects are built in the constructor's initializer list and receive m_calibrationRecord by reference, so the record has to be declared before the three command pointers. The objects must also exist before createMenus runs, because the connects take them as receivers. The Save and Save As lambdas capture the command object and the action, with the command object as context. The spd* buttons and Paneld stop being members, so addSpeedButton can return void. The widgets are still created with their object names, because the command table finds controls by name.

Other code probably still uses the old members directly. The study window's close path, its popup, and anything else that touched estado or CalibrationRecord need a look. kFilter moves out of the frame's source into the file commands. The existing tests read MainForm->Paneld, spdprint1 and PrintDeskjet directly. They have to switch to lookups by object name, such as a framePanel, frameAction or frameChild helper.

Tests should pin down a few things. At startup, "Paneld" reads "F1 <Ayuda>" and StatusLine and estado are empty. PrintDeskjet, spdprint1 and HelpHowToUseItem stay hidden in every state, found only by name. Triggering each menu action still runs its command. The edit marker reads "Modificado", empty or a single blank in the right situations. Saving an untitled study, one still captioned "Nuevo", falls through to Save As, and opening by path binds the study so that the next Save rewrites that file.